Nothing checks what a collection does when it is interrupted partway through, while a packet is still being read from the clock. A user abort should finish the packet in hand, keep and delete it, and stop without rescheduling, with a red "Relogio / Coleta Interrompida pelo usuário" log line. An online take-over should end the collection in the online state and ask for a retry in one minute. It should also leave the device's flags clean and never keep a record both stored and on the device. These are the cases that lose or duplicate punches, so they need reliable coverage.

The existing Collection tests run whole collections against the simulated clock. The nearest one, the restart-request test, ends with 250 records still on the device. None of them interrupts a collection in the middle. The worker reports each packet through packetProgress and ends with collectionFinished carrying a CollectionOutcome. An interruption can reach it in two ways: Abort(m_code) from the user, or the online side clearing mayProceed on the device's shared flags. I want a test for each. If the production code gets either wrong, it probably needs fixing alongside the tests.

The hard part is timing. The interruption has to land while the first packet is in hand, not before the collection starts and not after it has run to the end. A sleep would be flaky. A QSignalSpy on packetProgress would be too slow: the spy records the signal on the worker's thread, but the test only wakes when its event loop turns, by which time the worker may have moved on. Instead I connect to packetProgress with Qt::DirectConnection so the lambda runs on the worker itself. It fulfils a std::promise the first time it fires, with an atomic once-guard because the signal fires for every packet. The test blocks on that future before calling the interrupting action. To keep the worker inside the first packet long enough, I add a Delay SimFault of 1500 ms on the ApagaPacote opcode, so the first delete is held back while the test acts. Both pieces go in a small derived fixture, CollectionInterrupted, with holdFirstDelete and collectAfter helpers.

For the abort, the outcome is exact. The first packet is completed, so coletados is 100, rows() is 100 and onDevice() is 150. abortada is set, reagendarMinutos is 0, and the log holds exactly one line with the user-interruption text in Vermelho. If the worker dropped the packet or stopped before deleting it, these counts would show it.

The online take-over is less deterministic. The worker may notice mayProceed going false before or after it stores the first packet. So I don't assert a fixed count. I check that rows() + onDevice() is 250, which means nothing is stored and still on the device and nothing is lost, and that rows() is at most 100. The outcome must be ColetaOnline, with the last log line "Relogio / Coleta foi agendada por solicitação Online" and reagendarMinutos 1. Afterwards mayProceed must be true again and collecting false, otherwise the device would stay blocked for the next run.

collectAfter waits up to 30 s for the first packet and 60 s for the finish. It disconnects the direct connection before returning, and it returns a default outcome if the finished signal never came, so a failure shows up in the assertions instead of a crash. The only new header needed is <future>.